When a second start of the player hands its files to the already running one, a stream address whose scheme is written in capitals (for example MMS://) is taken as a relative file name and prefixed with the working directory. The running player should receive exactly what it would have got had it been started with those arguments.

The handover test already shows that a lower-case http:// address passes through untouched, while plain names such as song.mp3 or ../b/c.ogg are joined to the working directory (/home/u/music). The scheme check on the handover path is probably case-sensitive, so MMS:// falls through to the name branch and arrives as a path that does not exist. The rule should be the same one the player uses for its own command line at start. Sharing that check, rather than keeping a second, lower-case-only list of schemes here, keeps the two from drifting apart.

An edge case follows from matching the start rule. A scheme the player does not treat as a stream address stays a name and gets the directory prefix, just as it would at start. The test should pin both halves: MMS://… passes through unchanged in its original case, and https://…/a.mp3 becomes /home/u/music/https://…/a.mp3. I still need to check which schemes the start-up parser actually accepts, and confirm that its comparison ignores case.